During a firmware update, the transfer thread asks the screen to redraw the progress bar before every data report, even though the value changes only about a hundred times in a whole update. Only real changes should reach the bar, and the final 100% must still show.

Today the link's setProgress stores the value in the atomic progress and calls triggerAsyncUpdate every time. The transfer sets the progress before each data report, so the message thread is poked far more often than the bar can change. I make it use progress.exchange and trigger only when the old value differs. Because the exchange is atomic, the final 1.0 is never lost, and the async update still reads whatever value is current. The test for a whole update should wait until the shown value reaches 1.0, so I expose the displayed value through a getShownProgress accessor on progressShown.

While I am here, the report event also needs tightening. The declaration of awaitReportAnswer promises that the event is auto-reset, but its juce::WaitableEvent parameter does not say so. The wait in awaitAnswer also casts its int timeout to double. I move the event to a small AutoResetEvent type that takes int milliseconds. That type has to replace the event in the declaration, the definition, the component's reportEvent member, and both scripted links in the thread tests. The answer logic itself stays the same.